When a continuous beam is calculated under limit-load theory ("Gränslastteori") and the loads exceed its collapse load, the printed results should not list moment and support-reaction values. At that load the beam is a mechanism, so its elastic moment line is not a valid result, and printing rows such as Ms, Mf and R would mislead whoever reads the paper. A beam that carries its load should print its rows as before. In both cases the moment diagram and its scale should still appear on the printout.

The print routine, preint_Click, writes the value rows (Ms, Mf, R) from the elastic analysis. I believe it does this without checking whether the limit-load search found a collapse, but I still need to read the code to confirm. The screen path is being made to hide these rows when the utilisation is 1 or more, and the printout should follow the same rule. It should hide the rows and keep the diagram and its "M" scale label. Suppressing the whole printout would be too much, because the diagram and the limit-load result lines still carry useful information.

For the test I want a case whose collapse load is easy to derive by hand. Two 6 m spans with Mp = 150 kNm, entered through stiffness and moment capacity, with no self weight and bracing on. Each span fails as a propped cantilever, so q_u = (6 + 4√2)·Mp/L² ≈ 48.57 kN/m. At q = 20 the expected utilisation is 1/(0.995·2.43) ≈ 0.41. The printout should then contain the elastic beam-table values: −90 over the support, 50.6 in the span, and reactions of 45 and 150. At q = 60 the utilisation is about 1.24, so none of those labels or values should be printed, but "M" should still be there. Because the search for the factor stops within 1/256 of its bracket, I compare gransutn to the expected value with a 1% tolerance instead of requiring equality. I also choose loads far from a utilisation of 1, so the result does not depend on where the search happens to stop.

The test has to confirm that the calculation succeeded (resgiltig is −1) before it prints. It sets qflagga to −1, clears the recorded printer operations, and then checks for each text whether it appears, as the case expects. One loop over the two cases lets the same assertions show both sides of the threshold.